Two process-launching helpers, run_program and the measured test runner, each build the argv array for spawn or exec by hand with identical code. We want a single shared way to build it, so the lifetime and null-termination rules live in one place and cannot drift apart.

Today run_program builds a vector of strings holding the program followed by args. It then builds a vector of char* pointing into those strings, appends a null pointer, and passes argv.data() to posix_spawn. run_measured repeats the same seven lines before calling execve in the forked child. The pointers are valid only while the string vector lives and is not reallocated. Each copy gets this right by accident of ordering, and a third caller could easily get it wrong.

I'll put a small class beside process_result in the header. It owns both vectors, fills them in its constructor, and exposes argv(). Copying has to be deleted: a copied class would keep char* values pointing into the source object's strings. A free function returning the pair would hit the same problem, so a non-copyable owner is the cleaner fit. Both call sites then just construct it and pass words.argv(). Empty args still give a program name plus a trailing null. A test should check that argv() yields the program, then each arg in order, then a null pointer.